When a file name, or a reason that quotes one, holds control characters (an escape sequence, a carriage return, a newline), velmora-batch writes them straight to the terminal. That happens in failure and skip messages, in --info lines and in the progress line. A crafted or damaged name can then redraw the screen, recolour it or fake extra lines. On a terminal, such characters should appear in visible, escaped form. Output sent to a pipe or file should stay byte-for-byte as it is now, so scripts still get the real names. JSON records should stay as they are.

Today `report` and `report_left_out` build each message with `fprintf` and a `%s`, passing the file name and the engine's `note`, `reason` or `not_loaded` text through untouched. The kDescribed and --info paths print `info_line(...)` the same way. `ProgressLine` appends `file_name_of(current)` to its line as is. Any control byte in a path therefore reaches the terminal and is interpreted by it. The progress line is the worst case, because it already relies on a carriage return and an erase-to-end to redraw itself, and a stray escape in the name breaks that.

I want each whole message built as one string first, "velmora-batch: " plus the file, a separator and the reason. A small `print_line(f, line)` then passes that string through `for_stream(f, ...)` and appends the line break itself, so the newline I add is never escaped. The alternative the existing code suggests is to escape only `options.files[i]` at each call site. That misses the reasons and `p.path`, which may quote the name again, and it leaves every future message to remember the rule. Deciding per stream also fits the goal: escaping only when `f` is a terminal keeps redirected output exact. The progress line can call `escape_controls` directly, because it is drawn only when `streams.progress` is set, which the tool decides with `isatty` on the error stream. Escaping happens before the width cut, so the cut now counts escaped bytes. That is acceptable, since it is still bounded by `terminal_width`.

JSON records in `report_left_out` stay on raw `fprintf`, because JSON has its own escaping and must stay parseable. In the tool's entry point, usage errors, file-list errors, the out-dir failure, the dry-run lines and the final catch need the same treatment. `streams.err` should come from `message_stream()` so the terminal check and the output agree on the same stream. `keep_standard_error_for_messages()` has to run first in `main`, probably to fix that stream before anything prints. The `RunStreams` header comment should say that failures are escaped on a terminal.

A test should run a file whose name contains an escape byte and a newline, once with the error stream on a pseudo-terminal and once on a pipe. On the terminal, failure, skip and --info lines should show the escaped form and end in exactly one real newline. On the pipe, the bytes should pass through unchanged, and a --json run should produce records identical to today's.